The LZ decoder is tied to one concrete stream class for its packed input, and it fails on allocation or bad data without telling the caller why. The decoder should take its input through a small I/O interface. It should also report a clear status for out-of-memory and bad data. Tests, benchmarks and fuzzers all need to build against the new input form.

Right now LzDecoder takes a PackedStream pointer and calls stream->ReadPacked inside Refill. The constructor allocates the PPM decoder and the filter machine, and Setup returns void, calling OutOfMemory when the window allocation fails. Read failures in ReadBlockHeader just return false, so a caller can't tell truncated input from any other stop. I'm making the decoder take a DecoderIo value that carries an owner pointer and a readPacked callback. Allocation moves into Setup, and Setup returns a DecodeStatus. A Stop helper records the first failure reason and still returns false, so the existing bool control flow stays unchanged.

This test file, like the benchmarks and fuzzers, builds the decoder from a memory stream. That stream type becomes MemoryIo, which hands the decoder its interface through Io(), and every caller needs to switch. For callers that still ignore Setup's result I'd note it. Tests should probably check that Setup reports success, and that damaged or truncated streams still stop safely.